The simulator's own test file is long and hard to read. Every string is spelled out as a long literal macro, small path helpers stretch over several lines, and each token-bearing PUT repeats the same URL-building code. Two tests, one for project/item listing and one for password authorisation, check things the HTTP client tests against the simulator already check. I want the file short and in the same string-literal style as the other test files. Each behaviour should be checked in one place. The few checks that only the simulator tests make must stay.

Right now the parameterised RunningSimulator fixture runs for generations 1 and 2. It has three helpers, projectsPath, socketPath and verb, each a two-branch ternary written out in QStringLiteral over three lines. ListsProjectsAndItems asks for three projects, reads the first ID under "unique_id" or "uniqueID" depending on the generation, expects five items with a "type" member, and expects a 404 with success false for an unknown project. AuthorizesWithTheRightPasswordOnly starts with a password full of URL syntax. It checks that the generation's verb grants a token, that /unlock works whatever the generation, and that a wrong password and a missing password are both refused. AcceptsUpdatesWithAValidTokenAndPrintsThem then builds each PUT URL by hand, joining projectsPath, an item path, "?token=" and the token for each item.

Most of this is noise. The client tests already connect to the simulator for both generations. They assert three projects and a Scoreboard project with five items, and one of them states that a wrong password sends nothing. The CLI test starts the simulator with the password "a&b c". So the listing test and most of the authorisation test repeat coverage that sits closer to what users do. I'll drop both tests and leave a short comment saying the client tests cover listing, a password with URL syntax, and a wrong password. That way nobody adds them back later thinking they were lost. Before I finish I should still confirm the client tests really reach the wrong-password path for both generations.

Some of those checks exist nowhere else, and I keep them. These are: a bare verb with no password fails, /unlock with the right password succeeds on either generation (the media case), and an unknown project's items path returns 404. I'll put them in AcceptsUpdates, which already starts with password "secret". The /unlock check then uses "secret", and the bare-verb and /unlock checks get short stream messages so a failure says which case broke. I no longer check the "success": false body on the 404, only the status code. That is a small narrowing, and I accept it.

For the repeated PUTs I'll add a local lambda, put, that takes an item path and a body and returns the parsed JSON reply. It captures the token and projectsPath. The five calls then show only what changes between them: the plain text with embedded newlines, htmlText, the movie path under the generation's key, the unknown item that must say "Item not found", and the unknown "colour" member that must fail. The check that an unauthenticated PUT is refused with "Invalid token" and leaves acceptedUpdates empty stays before any token is taken. The later assertion that exactly three updates were accepted then still holds: text, html and media pass, and the last two calls are refused.

Across the file I'll replace QStringLiteral with the u"..."_s literal, as the other test files now do. That lets the three path helpers fit on one line each, and lets the updateLine expectation and the connectSocket default protocol fit on fewer lines. Calls like .arg on the socket URL work the same, because the literal is still a QString. The _s operator needs Qt::StringLiterals to be in scope. I have to check whether a shared test header already brings it in or whether this file needs the using-directive. Otherwise it won't compile.

What the tests should hold after this: for both generations, an unauthenticated PUT gets "Invalid token", a verb request with no password fails, /unlock grants, an unknown project is a 404, text, html and media updates pass with a fresh token, unknown items and members are refused, and exactly three updates come out. The socket, path-refusal and projects-file tests keep the same assertions. Only their literal spelling changes.